The public API of this list box and margin panel header is only partly documented. Many properties, accessors, constructors, callbacks, mouse handlers, the value constants, the alignment enum and the column record fields have no description. The one note about colour properties only takes effect at the next repaint and being overwritten by the next SetComponentStyle sits where the documentation tool ties it to the first getter alone. The generated reference should describe every public member, with each getter and setter pair explained once, so that users of the suite can rely on it without reading the implementation.

Today the header documents some members well, such as ItemHeight, SetParentControl, SetComponentStyle on the panel and FocusedHandle. Most of the rest have nothing. The Q_PROPERTY lines of TStyledListbox and TNotepadGrabPanel carry no description. Neither do the constructors, the colour getters and setters, Show_Values and MaxWidthOfStrings, OnGetStringAndInt, DrawAnInteger and DrawAFloat, ControlMouseDown, ControlMouseMove and ControlMouseUp, the small accessors such as Midpoint, XWidth and OuterHeight, the stateMargins signal, and the fields of TColumnInfoRec. The colour note is written with three slashes right above _SelectedColour(). A documentation generator reads that as the description of _SelectedColour only, so the other three colour pairs show up bare.

The plan is a pure documentation pass, with no change to behaviour. A getter and its setter describe one thing, so I wrap each pair in a member group and put one sentence at the top. That avoids writing the same text twice and keeps the two entries together in the output. The same grouping covers kNoValue and kNotApplicable, which share the existing sentence about fixed row values. The three OnMouseDown, OnMouseMove and OnMouseUp callbacks already share one comment, so a group makes that comment apply to all three and not just the first.

For the colour note, I turn the existing block into a plain comment so it stays as a reader's note in the source. Each colour group then gets its own short description that repeats the key point: the value is shown at the next repaint and the next SetComponentStyle overwrites it. Repeating that clause four times is deliberate. Someone looking up _TextColour in the reference should see it without hunting for the other entries.

Each Q_PROPERTY gets a one-line description that points at its getter ("see Show_Values()"), so the longer text lives in one place. Constructors get the same short phrasing: what the object is, and that a parent takes ownership. For TNotepadGrabPanel I also note that SetParentControl binds the panel to its sheet. Single-line items like kNoHandle and the three TColumnInfoRec fields use trailing member comments so their one-line layout stays as it is. The wording has to match what the code does. GrabbedMidpoint returns kNoHandle when no handle is being dragged. MaxWidthOfStrings is in pixels and marks where values start. OnStateMargins fires after every step of a drag, and stateMargins carries the same bounds.

Sibling headers in the suite are getting the same pass: the colour list box, the office controls and the form classes. Their wording should stay in the same style, with "a parent takes ownership", "the constructors of …" and "see X()". One pitfall shows up there rather than here. A literal # in a comment, as in #RRGGBB, needs escaping, or the generator treats it as a link. I should check this header for similar characters; none seem to be present.

Nothing here affects compiled behaviour. What needs checking is that the header still builds and that moc still handles the class bodies with comments between the Q_PROPERTY lines, which it should. The more useful check is a documentation build that warns on undocumented members. It should report nothing for these classes, and it should show each colour pair, the two value constants and the three mouse callbacks under one shared description.